The map screen test header carries its own private helpers for naming a window by its loaded node and for finding a shown descendant by that name. Other UI tests need the same lookup. It should live in one shared place so all the tests use one implementation that cannot drift.

In the MapScreenTest namespace, NodeName takes a window's CLoadablePart interface. It returns the last path component of GetPath(), or an empty string when the window has no such part. FindChild walks the children depth-first. It returns the first visible child whose node name matches. Otherwise it recurses into each child, visible or not, before moving to the next sibling. Keeping these inline here means any other test that wants the same lookup copies them, and copies drift apart.

I'll move both into a shared header under tests/support/ui in the TestSupport namespace. Then I'll pull them into the MapScreenTest namespace with using-declarations, which is already done for TapOn. That way the call sites stay as they are. The shared versions have to keep the exact behaviour: the visibility test applies only to the match itself, and recursion still goes into hidden children. The include of ui/LoadablePart.h is only needed by NodeName, so it goes with the helpers. I still need to check that nothing else in this file relies on that include. The existing map screen tests should pass unchanged, and that is the check.